When the section file that ships with the daemon is broken (no root element, a missing section, a missing comment or global, an empty required text, fields out of order, an unknown field type, a default that does not convert, a subsection without a template), start-up stops on an internal assertion. The only clue it gives is a source line and a function name. It should instead report the fault in plain words: which section, which element, and on what line of the file. Start-up can then end with that message. A section that failed half-way must not stay registered.

Today a broken section file goes through assertion_failed. The helpers schema_child, schema_text and schema_flag take a function name and hand it on, so the tests can only check for "ASSERTION: src/section:NN in function Section", "parse" or "type_get". They run each case in a forked child with fatal_in_child and expect exit code 1. That tells a maintainer almost nothing about which element in which file is wrong. It also means the failure can only be tested by forking, because the process dies.

I want these faults raised as an exception, SchemaError, whose text names the element and its TinyXML row. The section constructor can then prefix the section name, so start-up ends with a message like "section test, element a (line 2): lacks the element type". I prefer throwing over logging and exiting on the spot. The caller at start-up decides how to end, and the tests can run in-process and compare the exact text. Keeping the assertion and just enriching its message would still kill the process and still need the fork. The other exit paths, such as the mutex checks that still expect an ASSERTION, stay as they are.

The wording has to say where the fault is. A missing child names the parent, because the parent is where the child should be: "element test (line 1): lacks the element comment". A child that is present but empty names the child itself: "element comment (line 1): needs a text". The same holds for enabled. Two cases have no element to point at, a missing root and a missing section, so they get their own messages: "the section file has no root element section" and "the section file has no section test". A field numbered out of order should say which number was expected (n="0"). An unknown type should echo the word given (INTEGER). A default that does not convert should quote the value ("ten is not an integer"). The subsection case names the entry element r and the missing template.

The other place this matters is registration. If the constructor puts the section into Section::map before parsing and then throws, a half-built section stays reachable. So registration has to happen only after parsing succeeds, or be undone on the way out. The code that calls the constructors during start-up then has to catch the error and end the start with its text. I still need to check where that happens. The parse and type_get paths need the same conversion from assertion_failed to a throw.

The test should loop over the cases with SCOPED_TRACE. For each one it clears and reparses sectionxml, builds TestSection, and fails if that succeeds. It compares e.what() exactly with the expected message and checks that Section::map has no "test" entry afterwards. One case, the field without a type, should put a newline before the field so it lands on line 2. That proves the reported line is the element's own row and not always 1.